The appointment scan only yields formatted text for today and tomorrow. Anything that needs the appointments themselves (start, end, subject, location) would have to parse that text back. The scan should also expose, per day, the appointments behind the day's lines, in the same order as the lines. This includes series occurrences that were moved or renamed. When a scan skips tomorrow, tomorrow's list should come back empty.

Right now `AppointmentScan` builds each day's text in `ScanDay`, and `AppendOccurrences` appends series occurrences straight into a string. The structured data is thrown away as soon as it is formatted. I want the scan to first collect the appointments for each day and then derive the lines from that collection. Then the lines and the appointments cannot drift apart. The two string-appending private helpers have no place in that design, so they go. I keep the result in a `dayAppointments_` member next to `dayLines_`. I also need an `Appointment` value with equality so a test can compare it directly. The "Calendar unavailable" title moves into the scan namespace, and a do-nothing message pump comes in. Both are probably so a program without the options window can reuse the scan, though the callers still need a look.

The test should pin down ordering: it follows the lines, not start time. So a 15:00 item listed before a 9:00 series occurrence stays first, and a moved 11:00 occurrence precedes an 8:00 single item tomorrow. It should also check that a moved occurrence carries its own subject and location on its new day. Finally, it should check that rescanning with `doIt(0)` clears tomorrow's list rather than leaving stale entries from the previous scan.